Several reader test files each check how real or well-formed recordings are read. The training-proposal test reads a Polar heart-rate file and builds an activity by hand. Other files repeat the same kind of checks: the TCX/GPX lap totals and prefixes, the bike reader on well-formed files, and the 64 KiB section-line bound for heart-rate files. The coverage is scattered and partly repeated, so it is hard to see where a given file's expected values are pinned. Well-formed and real files should be checked in one place, real_files_test. Each unit test should keep only what is its own.

Today the training-proposal test has one long case. It loads GoldenCheetah_10092501.hrm through readRecording and checks the date, sport 0, duration 5055, distance of about 24.5, average pulse 169 and climbing 269. Then it checks that a bike recording proposes a ride. Then it builds an activity recording with a table row at 3600 s and durationSeconds 3725, and checks that the proposal takes sport, duration, distance and year from the activity totals. That means this unit test depends on a real file on disk through recording_test_data.h, and the same file's facts probably get checked again wherever the real files are read.

The aim is that real_files_test owns every check of a real or well-formed file, and the other tests keep their own focus. For this file, the jitter test of climbingMetres stays as it is. I keep only the one fact that no file can show: a bikeRecording source with nothing loaded proposes model::kBike. I rename that case ABikeComputerFileIsARide. The facts the Polar and activity parts pinned should not simply vanish. I leave a comment saying they are read in real_files_test: an activity's duration comes from its totals, pauses included, beyond the last sample's time, and the hrm file's 365 m of summed rises versus 269 m of swings of 5 m and more. The include of recording_test_data.h goes, and the header comment narrows to climbing and the bike file's sport.

The same trim applies elsewhere. The TCX/GPX test keeps only the local-time date conversion with its TZ switch, plus the deep and nonsensical cases and the calendar's bounds. The bike-reader test keeps only damaged and cut files; its bikeFile helper loses the cadence flag because nothing uses it anymore. The reader-limits test keeps the size bounds but drops the 64 KiB section-line case. Each header comment then names what moved to real_files_test.

real_files_test still needs a look to confirm it covers every moved value. That means the hrm proposal with climbing 269 and pulse 169, and an activity whose totals exceed its last sample's time. It also means the bike file's samples, date and header, its own wheel, no cadence and no samples, plus the made heart-rate files on both sides of the 64 KiB bound with their refusal message. Otherwise this becomes a loss of coverage rather than a move.